Importing many pictures at once records one history step per frame. Undoing the import means pressing undo once per picture, and redo behaves the same way. A multi-frame action like this should undo and redo as one step, because that is what the user did.

Right now UndoHistory::open only takes the undo snapshot. It drops the undone tail, pushes a Step with that snapshot, an empty redo and hasRedo false, trims the oldest steps past Limit and makes the new step current. A Step has nothing that ties it to its neighbours. So when FramesModel records each imported frame through storeMoveUndo or recordForeignStep, each frame becomes an unrelated step, and undo or redo applies exactly one half-step at a time.

I'll add a group id to Step, defaulting to 0, and let open take it as an optional argument. Existing callers then keep building ungrouped steps. Undo and redo walk across adjacent steps that share a non-zero group. The model needs a way to begin and end a group. I also need to check that trimming the front past Limit can split a group, which seems acceptable. Tests should cover these cases: grouped steps undo and redo together; group 0 steps stay separate; two adjacent different groups stay apart.